The draw and stage tests write map files into per-process folders under the system temp directory and never delete them, so every run leaves a stray folder behind. Test scratch folders should be cleaned up automatically when the run ends, however it ends.

Today WriteRoomMap builds a folder from temp_directory_path plus a name with the process id, calls create_directories, and writes room.mls into it. Nothing ever removes that folder, and the stage test's WriteMap does the same. The story tests use MakeTempFolder, which also only creates. I want a small RAII holder in the shared story support header, TempFolder. It wraps MakeTempFolder, calls remove_all in its destructor with an error_code so teardown never throws, blocks copying so two owners can't delete the same path, and offers operator/ so call sites like `folder / "room.mls"` read the same as before.

In the draw test the folder has to outlive each call, because the map path is returned and read later. So I make it a function-local static. It is created once per run and removed at static destruction. The effects and event tests switch to a local TempFolder, so their folders go away when each test ends. I should still check that MakeTempFolder gives a unique, fresh folder for each name. A test should confirm that the maps still load and that no folder is left behind.